Three things in the manager window need fixing. First, the saved window position drifts: on some platforms the window reopens a little away from where it was closed, and moves further on every start. Second, a field holding a character outside Latin-1, such as a password "pw€x", is saved with "?" in place of that character. The user is not told, so the stored password is silently wrong. Such a field should keep its stored value and the user should get a warning naming it. Third, the file picker should open a relative default like "Offline.htm" in the program directory, not in the directory the program was started from.

Right now FormCreate calls move(s.Left, s.Top) before the first show, and SettingsFromControls saves x() and y() when the window is closed. These two are not symmetric. Where move() puts an unshown window depends on the platform: some put the frame's corner at that point, others put the client area's corner there and draw the frame around it. On the second kind, pos() at save time is off by the frame margins, so each start moves the window a bit further. I don't want to hard-code a margin or branch by platform, so I'll measure what this platform actually does. I keep the restored point in restoredPosition_. After the window is shown, WatchForFrame checks every kFrameWatchMs until windowHandle() reports frame margins that are not null, or until kFrameWatchTicks runs out or the window is hidden. At that point restoreOffset_ = pos() - restoredPosition_, and StoredPosition() returns pos() minus that offset. A window the user never moved then saves exactly what it loaded, and a moved window comes back where it was left. If the frame never shows up in time, the offset stays zero and the result is today's behaviour. showEvent starts the watch again on each show until one measurement succeeds.

For Latin-1, ToL1 quietly turns any character above 0xFF into "?". In SaveSettings I check the eight edit fields: the templates, TempSite, host, user, password, site and IP source. Any field whose text IsLatin1 rejects gets its value from the file instead, through a pointer-to-member table. The file is read lazily, and only once. The captions of those fields, taken from FieldCaption, go into one NotLatin1Text warning that appears before the usual restart notice. I considered refusing the whole save, but that would also throw away the user's valid edits. I also considered stripping the characters, but that is the same silent corruption in another form. The field keeps its text on screen so the user can fix it. SettingsChanged stays true whenever something was refused, because the form still differs from the file.

The history combos need the same care. Their entries would otherwise reach the file as "?" strings, so non-Latin-1 entries are simply skipped. The warning for the current text already covers that case, and a separate warning for history entries would only repeat it.

For the file pickers, BtnOpenClick passes the field's text straight to DlgOpen. A relative default like "Offline.htm" therefore resolves against the working directory, while the program itself looks it up in programDir_. ProgramPath prefixes programDir_ unless the path is empty or starts with '/'. The header documents the rule, since other callers probably need it too. After a file is picked I set the cursor to position 0 so the field shows where the long path begins. Along the same lines, ShowBeginnings runs at the end of FormCreate and before the pages and mail dialogs open. It probably brings long field contents to their start.

The header gains the new members, and the widget helpers gain IsLatin1, FieldCaption, NotLatin1Fields and NotLatin1Text. The dialogs likely want the same Latin-1 check later through NotLatin1Fields, so that should get a look.

Tests should pin down the following. Typing "pw€x" into EdPass and changing EdUser gives two boxes: first the warning naming "FTP-Passwort" with the exact text, then the restart notice. The ini file keeps the old scrambled password and stores the new user. The field still shows "pw€x", and SettingsChanged stays true. The picker test must now expect the preset to be the program directory followed by "Offline.htm". The position logic is harder to check under a test harness. At the very least, an unframed or offscreen window must save the same position it loaded.